In the settings dialog, changing the background colour (or "Stretch") on the Options page does not update the picture thumbnail or the transition preview. They keep the old surroundings until something else reloads them. They should show the chosen colour as soon as the user returns to Pictures or Transitions.

Right now the thumbnail and preview read FForm.BackcolorCb only when StartThumbnail or LoadPreviewPictures runs. Those run on load, list or subfolder changes, not on an Options edit. Command also ignores CBN_SELCHANGE on ciBackcolorCb, so the form value probably does not change until later anyway. I'll make Command copy the selected item's data into FForm.BackcolorCb, skipping CB_ERR. One option is to redraw straight from the combo handler. A cheaper one is to remember the fit (background pixel and the Stretch setting) used for the last render. Then in PageShown for cpPictures or cpTransitions, once FLoaded is set, both renders restart only if that fit differs from the current one, so plain page flips cost nothing. Stretch needs the same treatment because it changes how pictures are fitted.

The test picks Navy on Options with no picture entry changed, returns to Pictures, and waits until the thumbnail's middle pixel is RGB(0,0,0x80). The selected entry is missing, so only the background shows there.